Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some initializer lists and trailing comments are hand-aligned in ways the formatter would redo, and include blocks are out of order. As a result, any later touch to these files drags unrelated whitespace churn into the diff, and a formatting check can't pass cleanly. I want these test files, including the record reader/writer tests, brought into line with the project's formatter output. Test data, assertions and behaviour must stay exactly as they are.

The record reader/writer test file has drifted from what the formatter produces, in a few spots. The loop over `Want` values in the number test wraps at a different point than the formatter would choose. The "fraction dropped" comment after `in.whole16()` is not aligned with its neighbouring trailing comments. The `kinds` array of file names in the end-of-file mark test has hand-padded columns that don't match the formatter's tabular alignment. The "quoted text spread over the mark's line" case is a single line that is too long. The expected bytes in `WritesTheRecordsAsQuenvarReadsThem` start on the first argument's line and are indented under that opening literal rather than placed on their own continuation. The `record` vector of `Value`s is packed up to three to a line with ragged spacing. None of this affects what the tests check. It is purely layout.

The cause is almost certainly manual editing without running the formatter afterwards. The sibling test files show the same symptoms: over-long lines, one-line test bodies that exceed the limit, struct member comments with extra padding, and `"fixtures.h"` sitting after `"variants.h"` or `"testsupport.h"` instead of in sorted position. So the fix belongs across the test sources, not just this one file.

I'll let the formatter decide every line rather than tweak things by hand to something that merely looks close. Hand-fixing invites another round of drift. Fencing these blocks off from the formatter would keep the custom alignment, but nothing here needs a special layout, and exemptions tend to spread. Where the formatter picks one element per line, as with the `record` initializer and the `checkCrashSafety` argument list in another file, I accept that. It is longer but stable.

The edge cases are in string literals and includes. Adjacent literals such as the expected writer bytes and the `odd` record are still concatenated by the compiler whether they sit on one line or several. I have to confirm that no literal's content changes, only where it is broken, and that escapes like `\x1A` and `\r\n` survive intact. Some long literals get joined onto one line rather than split, which is fine as long as the characters match. Include reordering is the one layout change that could, in principle, alter meaning. If `fixtures.h` quietly relied on something included before it, moving it first would break the build. That probably isn't the case, but it still needs a look, and ideally each header includes what it uses.

Beyond the test sources, the `DefaultParameters` struct has the same trailing-comment padding problem, so I'll format that header too. Nothing else should change: no identifiers, no values, no logic.

For verification, there is nothing new to assert. What matters is that the existing suite compiles and passes unchanged. For example, `EndOfFileMarkOnlyWhereAFieldWouldBegin` must still see the same cases, and `WrittenRecordReadsBackWithTheSameKindsAndValues` the same thirteen values in the same order. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping, probably as a step in the regular build checks, so the drift doesn't come back.